When a user adds chart variables, the new series appear on the chart unticked, so nothing is drawn until each box is ticked by hand. Series that are newly assigned to a record column should be shown at once. Likewise, an axis that newly comes into use should be fitted while the chart's auto size is on.

Today ApplyGraphicVariables calls chart->ShowSeriesCheckBox for every assigned row. That makes the box visible, but it leaves it unchecked and leaves shown at 0. So a fresh series is invisible until the user clicks it, and the tests work around this by clicking the box. I want a small helper that notes whether the box was missing or hidden before ShowSeriesCheckBox runs. If the box is new and the column lies inside the record table's column count, the helper ticks it and sets shown to 1. A series that was already visible keeps the user's choice, so an untick survives a second OK. When an axis is not yet included and auto size is on, I also tick that axis's auto-size box in the format dialog.

In the round-trip test, after OK, I expect series 11 and 13 both to be shown. Then the user unticks 11, so the written file is probably different from the default. Other tests that clicked to tick must now assert that the box is checked instead.